A message said after the event can pop up while a box from the dialogs' message path (a refusal, say) is still open. That box's own event loop runs the queued call, which opens a second box over the first. Such messages should wait until every open box is closed and then appear.

Today DialogMessage just passes the text to the handler or to the plain box, and nothing records that a box is open. ShowWaiting's only guard is g_showing, which covers boxes it opens itself, not a box some dialog opened. I will count the open boxes in DialogMessage with a small scoped object, so the count drops on every way out of the handler. I use a count rather than a flag because one box can open inside another's event loop. MessageBoxOpen lets ShowWaiting step back while any box is open.

Stepping back alone would strand the waiting messages. So when the count returns to zero, the box calls FollowTheClosedBox. That needs the LaterMessage header. The call posts ShowWaiting again only if ShowWaiting is not already running and something is waiting. If ShowWaiting shows its texts through DialogMessage, which is probably the case, its own boxes close while g_showing is set and so post nothing extra. A test should open a box whose handler runs the event loop with a message waiting. It should check that at most one box is ever open at once and that the waiting message follows after the box closes.